Running the command-line generate command rewrites the generated source files outright. Any hand edits a user made to those files since the last generation are lost without warning. The command should instead carry the user's changes into the newly generated text, the same way the desktop window is meant to. Where edits clash or a file cannot be merged, it should say so and exit with a failure so scripts notice. Users who really want plain overwriting should be able to ask for it with a `--replace` flag. That mode keeps no backups.

Today `generate` calls `saveGeneratedTexts` with `ReplacePolicy::Overwrite` every time. The only policies are Ask and Overwrite, and the CLI cannot ask interactively, so it simply clobbers the files. The cause is that the command has no way to pick a non-destructive policy. The save layer is gaining a Merge policy. Merge folds the user's changes since the last recorded generation into the new text, or keeps an unrecorded existing file as a backup first. It does this without prompting, which is exactly what a non-interactive tool needs. So the CLI defaults to Merge and keeps Overwrite behind a new `--replace` option in `Options`. The option's help text warns that no backups are made.

The report now carries more than before. `unresolved` lists files left untouched because they still hold clash markers or can't be read. `notes()` gives one sentence per backup, per kept block and per file with clashes. `recordProblems` covers files whose generation record couldn't be saved. I print each of these on the error stream. Unresolved lines get no prefix beyond the tool name, notes are labelled "note:", and record problems are labelled "warning:". All of them go out before the status check, so they appear even when the save fails. The exit code must also reflect `needsAttention()`. A clash written into a file, or a file left alone, should fail the run just as icon errors do; otherwise a script would happily build code full of conflict markers. Record problems stay warnings only, because the files themselves were written.

Tests should pin down several things. A second run after hand-editing a generated file keeps the edit. A conflicting edit leaves markers, prints a note and exits 1. `--replace` overwrites the edit with exit 0. A pre-existing file with no record gets backed up and reported as a note. I'd also check that the GUI session's own save path, which moves to Ask plus edited panes, still compiles against the new signature.